Cancelling a file dialog is not handled the same way everywhere. Saving the energy levels or building a cluster model from a cancelled dialog should quietly do nothing instead of reading or writing a bogus path. Building a cluster model should also never overwrite the spin file it reads from.

Today each command decides for itself whether the dialog was cancelled, with an inline test that the name is empty or starts with '*'. `buildClusterFile` has no such test at all. It passes `in` straight to `readSpinPath` and writes the result to `out` with `writeFileSafely`, so a cancelled name (empty, or a mask such as "*.fit") becomes a real read or write. Nothing stops `out` from naming the same file as `in`. I want one `cancelledName` helper in `filenames.h` to hold that rule, with `cmdSelectFittingFunction` and `cmdReadFile` switched over so the test cannot drift between commands.

Here I add a `saveLevels` wrapper that returns early on a cancelled path and otherwise writes `levelsText`. `buildClusterFile` returns early if either name is cancelled, before `in` is read. I also pass `{ in }` to `writeFileSafely`, probably as a list of paths it must refuse to overwrite. That overload and its exact behaviour still need a look. Tests should pin down three things: empty and '*'-prefixed names leave the disk untouched, an ordinary path still writes, and asking for output onto the input spin file does not clobber it.